Running the command-line tool's `info` (and similar commands) on hostile input misbehaves. Examples are a small valid BMP padded to gigabytes, a named pipe or `/dev/zero` behind an image-like name, or a tiny WMF that declares an enormous canvas. The tool can block, take huge amounts of memory or keep a decoder busy for a long time. It may also leave the image library's scratch files in the temporary folder. Such files should fail within a few seconds, with exit code 1, nothing on standard output and exactly one French error line. The temporary folder should be left clean.

The CLI tests drive the real binary through the `Cli` helper. It starts `TESSELLA_CLI` with the given arguments, waits up to 120000 ms and returns the exit code, stdout and stderr. That covers ordinary failures like a broken convert input. It gives no way to see the files a run leaves behind in the system temporary folder, and a two-minute wait would hide a hang rather than expose it. I want a test that feeds the binary a set of hostile files and pins down three things: the run is quick, the error is a single line, and the temporary folder is left clean.

To check the temporary folder I give `Cli` an optional folder argument. When it is set, the helper copies the system environment into a `QProcessEnvironment`, points `TMPDIR` at the folder and applies it to the child process only. Changing the test process's own environment would leak into other tests, so that is out. Scoping `TMPDIR` per call keeps every other caller unchanged, because the argument defaults to empty. The final check lists entries matching `*magick*`, including hidden ones. I can't demand an empty folder, because Qt's offscreen platform creates its run-time folder in there. Only the library's leftovers count as ours.

I build four hostile inputs. The first is a genuine 64 × 64, 24-bit BMP that `QFile::resize` then grows to 3 GB. The file is sparse, so it costs no disk, but a reader that loads everything would choke. The second is a FIFO made with `mkfifo` and named `.bmp`, which would block any reader. The third is a symlink named `.tga` that points at `/dev/zero` and never ends. The fourth is a 60-byte placeable WMF declaring 11585 × 11585 units, which only works if `WmfFile` accepts a width and height. So the sample helper gains parameters that default to the old 100 × 80, and existing callers keep their file. The expected messages are "fichier trop grand", "ce n'est pas un fichier ordinaire" twice, and "Impossible de décoder l'image". The first three get 2 seconds and the WMF gets 9, since rendering it has to start before it is refused.

For each row I time the run with `QElapsedTimer` and expect exit code 1 and empty stdout. The expected text has to appear in stderr, and stderr must hold exactly one newline. That way a library warning printed next to our message fails the test too. `SCOPED_TRACE` names the file, so a failure points at the right row. The test relies on POSIX (`sys/stat.h`, `mkfifo`, `/dev/zero`). That is probably acceptable where this suite runs, but it still needs a look.

The production side has to change with the test. The loader probably needs to refuse non-regular files and oversized files before it opens them. The metafile renderers need a work budget against the painted area, and the EMF renderer is getting its own test for refusing work past a budget tied to `kMaxImagePixels`. The path through the external image library must keep its scratch files out of the temporary folder, or remove them. I'll confirm each of those where it lives.